Scheme matching for URL arguments and accelerator-name parsing lower-case text through the C library's locale-aware tolower. Results can therefore shift with the process locale. Both should compare ASCII case-insensitively, independent of locale, and should not each keep a private copy of the same helper.

Right now urls_of_schemes lower-cases each wanted scheme with a file-local lower() that calls std::tolower per byte. The accelerator parser in the gtk layer keeps an identical lower() of its own. std::tolower follows the current C locale. Under some locales a byte outside ASCII could be remapped, and then a scheme or key name would match or fail to match depending on the environment. Schemes and accelerator keywords are plain ASCII, so only A–Z should fold. I'm adding ascii_lower to the shared text utilities next to trim and the UTF-8 helpers. It maps only 'A' through 'Z' and leaves every other byte untouched. Both copies of lower() get dropped in favour of it. Once they are gone, the <algorithm> and <cctype> includes here may be unused and are worth checking.

A test should pin down several cases. Mixed-case ASCII folds. Bytes at or above 0x80 pass through unchanged, including inside multibyte UTF-8. Digits and punctuation such as '+', '-' and '.' stay as they are. Scheme matching is case-insensitive regardless of locale.